Several test files each define their own replacement of the global operator new/delete to make allocations fail on demand. The merge tests use a separate hook with its own countdown variable. There should be one shared failing-allocation hook that every test uses, so the copies stop drifting apart and the tests behave consistently.

Right now this merge test includes a merge-specific hook header and sets merge_fail_in to arm a failure at the at-th allocation. It then reads merge_fail_in back as zero to tell whether the failure actually fired. Other test files carry their own full operator new/delete replacements, and they differ. One counts live allocations and returns nullptr from a shared allocate. The entropy one counts every allocation attempt, including the refused one, and throws from allocate. Each also keeps its own g_failIn with a different type.

I'm moving all of these onto a single support/alloc_hook.h. It exposes rktest::g_failIn, g_count and g_live. In this file the change is mostly mechanical: include the shared header and use rktest::g_failIn wherever merge_fail_in appears. The countdown has to keep the same contract, meaning a positive value counts down and the value reads zero once the failure has fired, because the failed check depends on that. The entropy test's arithmetic on g_count - before also needs a look, since counting may now skip refused allocations.